The dial dispatch in the outbound task store has grown into one long coroutine. Resetting the task for a new call, building the start-call request and marking a dial as failed are all written inline. The failure handling appears twice, once for a request that throws and once for a server that answers without success. That makes the coroutine hard to read, and the two failure paths could drift apart. I want the dispatch to read as a short sequence of steps while behaving exactly as it does today, including the guard that keeps a late failure from touching a newer call.

Today `dispatchDial` does everything in place. After stopping the socket and cancelling any scheduled dial, it copies the found task and assigns a new call id from `OutboundEndpoint::newOutboundCallId()`. It sets the status to calling, stamps `calledAt` from `m_environment.now()` and resets every trace of an earlier call: connection time, duration, both summaries, live progress, what was tried, the unresolved question, decision options, the scheduled time and the transcript. It then records the dialling user and language. After the socket opens, it fills a `StartCallRequest` field by field. If the POST fails, one inline block marks the task failed. If the server answers without success, a second block does nearly the same thing. Each block checks that the stored task still carries this call's id before overwriting it.

The need is readability and one place for the rules. The reset list is exactly the kind of thing that gets a field forgotten when the task model grows. The two failure blocks differ only in the summary text: one is built from the thrown failure text and the other from the server's error. Both pass through `humanReadableDialError`. Keeping them as copies invites someone to fix the stale-call guard in one and not the other.

I will split out three private helpers. The first turns a task into its freshly dialled form. It has to be a member because it reads `m_environment.now()`. The second builds the start-call request from the dialled task plus user id and language. It touches no store state, so it can be static. The third takes the task id, the call id and a ready-made summary, and applies the failure only if the current task still has that call id. I pass the summary in rather than the raw error so both call sites keep their own source text. I considered free functions in an anonymous namespace, but the reset needs the environment and the failure path needs `task()` and `update()`, so members fit better. Declaring them in the header means the header now needs the `OutboundEndpoint` include for the request type.

Several edge cases must survive the move. The stale-call guard is the important one: a task may be removed, changed or redialled while the request is under way. The helper must do nothing when `task(taskId)` is empty or its `callId` differs. The user phone is only set on the request when `dialUserPhone` exists and is still non-empty after blanks and hyphens are stripped. The target language still falls back to "en" when the plan has none. The request builder dereferences `plan`, as the inline code did. I am relying on whatever earlier check in `dispatchDial` ensures a plan exists, and that still deserves a look.

Logging stays where it is in the coroutine, so the vlog lines and their order do not change. The helpers do no logging of their own. The dialled task is returned by value and kept const in the caller, since nothing after the reset should modify it.

Tests should pin the behaviour rather than the structure. A redial should produce a new call id, a calling status, `calledAt` equal to the injected clock, and every earlier-call field empty. A thrown POST and an unsuccessful answer should each leave the task failed with the humanized summary. A late failure after the task was redialled must leave the newer call untouched. A user phone made only of blanks and hyphens should be left off the request.